A failed parse currently packs its failure reason into the returned error's userInfo, so callers must pass an error out-parameter just to learn why validation failed. The error should carry only its description. The parser itself should report the reason for its most recent parse, and that reason should be null after a success.

Today parseAndCheck expects the error's userInfo to hold one or two entries, depending on whether localizedFailureReason is null. It also requires that an InvalidResult error carry a non-empty failure reason. The reason travels inside the error, so anything that wants it (the command runner, the JSON report, the tests) has to read it off the error object. The parser is going to own the reason of its latest parse instead, so this check has to follow that.

I'll tighten the userInfo check to exactly one entry, the description. An InvalidResult must now have a non-empty parser.failureReason(). An unknown option may still have no reason. The runner, OptionsCheck::report and the unit tests switch to parser->failureReason() in the same way. Tests should pin down three things: userInfo keys are only the description key, the reason is null after a successful parse, and a later failing parse without an error pointer still sets the reason.